The --crf help text writes the quality scales and defaults by hand: H.264 0-51 with default 18, VP9 0-63 with default 30. The argument check also hardcodes 63 as its upper bound. The same numbers live separately in the video writer's default and in this file's maximum, so they can drift apart without anyone noticing. The help, the check and the encoder should all take each codec's range and default from one place, so they always agree.

Right now the argument parser has a file-local max_crf that gives 51 for mp4 and 63 otherwise. The video writer defines default_crf, which gives 18 or 30, in its own source file. The --crf option's description repeats all four numbers as literal text, and its each callback checks the value with whole(text, 0, 63, "a quality"). Changing a codec's scale or default in one place would leave the help or the check quietly wrong.

I am moving OutputKind, is_video, max_crf and default_crf into a small shared header. max_crf and default_crf become constexpr there, and the render-args header and the video header both include it. The parser then drops its local max_crf. The help text is built by a little lambda that formats "0-N (default D)" for each kind. The check's upper bound becomes std::max of the two codecs' maxima, which needs <algorithm>. I keep that one shared upper bound on purpose. The kind-specific conflict check probably handles a value that is too high for mp4, and the parser cannot know the output kind when it reads the option.

The video header's declaration of default_crf and the writer's definition both go, because the header copy replaces them. A test should check that --crf accepts 63 and rejects 64 and negative values. It should also check that the help string still reads "0-51 (default 18)" and "VP9 0-63 (default 30)", so the generated text matches the old wording.